A client whose frames decode successfully but are very costly can take far more processor time than the rest. Today only failed frames slow a client down, through the refusal pause and a tighter decode-time budget while paused. A valid frame that needs every scan it may start never fails, so it is never held back. Nor is a client that slips one costly frame in among cheap ones. I want processor time shared by what each client's work costs, whatever the outcome, so that cheap clients keep decoding smoothly on a busy machine while costly ones wait.

Right now a client in its pause gets a decode budget of `BudgetPerGoodTime` times what its last good frame took. That budget is never below `LeastBudgetMs` and never above the limit, and it doubles after each frame that needed more. Paused clients also share at most a few turns, `pausedAtOnce`, which is max(1, atOnce / 8). Waiters sit in two deques: clients in good standing go first in arrival order, then paused ones. All of this is keyed to failure. A frame that decodes fine at great length leaves its client in good standing, with the whole decode limit and the first turns.

The cause is that failure is the wrong signal. What matters is processor time. So I will charge each client the CPU time of its decodes and of anything else its frames cost it, such as receiving them. The charge is made whatever the outcome. I keep a decaying sum of what everyone spent lately, halved every second. While that sum is below the budget, nobody is held. Once it goes above, each client gets an allowance that shrinks as its price grows. The price is the most one piece of its work cost lately, and it decays with a four-second half-life. The client then waits until its allowance has paid for its last piece. Because the allowance goes as one over the price, and the wait is the price divided by the allowance, a 60 ms client waits 900 times as long per piece as a 2 ms one. The default budget is a fifth of the processors the process may use, at least one.

Other designs come to mind. I could extend the paused budget, but that still only catches failures. Equal shares would hand a costly client as much time as a cheap one. Pricing by mean cost would let a client mix a costly frame in now and then and have it decoded at the cheap rate, so I price by the decayed maximum instead. To avoid flapping at the threshold, held clients stay held until spending drops below `StayHeldBelow`, which is 0.8 of the budget. Allowances are recomputed at most every 10 ms. No price goes below 50 µs, so no allowance is unbounded. The turns change too. Waiters are ordered by their client's price, then by arrival. A client with no decode yet is priced as if its work took the whole decode time. The paused-turns cap and the two deques go away. The module comment, `lifted()` and the `Decoding` helper have to follow. The helper's paused flag becomes a prior charge on a small decoded frame.

There are edge cases. An idle client must be due at once. A budget larger than all spending must hold nobody and give a wait of 0. While a costly client waits, it must not grow cheaper just because another client keeps spending. Refused frames must be charged just like valid ones. Elsewhere, a held client's owner should probably not fetch another frame until it may decode, and the receiving path needs its own charge. Those picture-client tests need a look, and they likely need longer timeouts.

The tests need to pin down several things. The allowance ratios should show a short wait for 1 ms pieces and roughly 4 s for 20 ms pieces at 100 ms/s. A single 20 ms piece seconds ago should still price a client well above a steadily cheap one. The hold should persist between 0.8 and 0.9 of the budget and release below 0.7. A costly client, whether valid or refused after its scans, should stay within the budget over its run, allowing for the slack before recent spending reaches the budget and one decode. The cheap client beside it should be held at most a fifth of the time. The turns should go to the cheapest waiter first.

I also want to pin down two things that are probably not covered yet. After a failure partway through the good run, the four good decodes needed to step back must start again. And a frame taken over must keep its own storage, while the storage of the frame before, cleared or replaced, is handed back for the next one of the same size.